Exporting runs entirely inside one timer tick of the export window. It renders the left channel, then the right, then merges, probes and renames, and it keeps the UI alive by pumping events from inside the output handler. Closing the window mid-export needs fragile workarounds, and the logic is tied to the window's labels. I want export to run as a cancellable background job that renders both channels at the same time. The window should only show each row's state and the progress. Closing it should stop the tools, remove the unfinished temporary file and then close cleanly.

Today Timer1_Timer stops the timer, sets mExporting and calls SaveChanels, which drives everything on the stack. SaveChanels runs the left render, then the right render, then JoinWavs. JoinWavs runs the merge into mTemporaryOutput, probes the written file and the left source with ffprobe, compares them with WrittenAudioCheck, and replaces the target with OutputReplacement::ReplaceTarget. The UI stays responsive only because objDOS_ReceiveOutputs calls QCoreApplication::processEvents. That lets closeEvent run in the middle of an export. It stops objDOS and, because the export is still on the stack, detaches the window with setParent(nullptr). The unwinding code then has to notice through Cancelled, by comparing the runner copy with objDOS, and delete the window itself. That is re-entrancy handled by convention, and every step has to repeat the checks.

I want to move the sequence out of the window. The steps, their commands, the output check and the final rename go into a job object that owns a tool sequence and reports back through an observer interface. Form3 implements that interface privately. RowStarted, RowCompleted, RowFailed and RowStopped set the status label at Label1[6 + row]. RowOutput feeds the chunk into the existing objDOS_ReceiveOutputs after setting Counters.ExportStage to the row. ExportEnded resets the counters and the sequence scope, and deletes the window if it is unloading. I could keep the shared_ptr runner and harden the Cancelled checks, but that keeps processEvents and the detach trick. I could also move the whole loop into a worker thread, but then the labels would be touched across threads. A job driven by tool-finished callbacks avoids both problems, so processEvents goes away.

Running both renders at once comes from giving the right render the same stage as the left unless sequential renders are requested. The merge, both probes and the rename all report on the merge row, and it is marked completed only once the file is checked and in place. If one render fails while the other is still going, the other row has to go back to Idle rather than stay on Processing. With both renders feeding output, chunks from the two rows can interleave and flip Counters.ExportStage between 0 and 1. I still need to look at whether ExportProgress handles that sensibly.

Ownership of the temporary file needs care. SaveChanels hands mTemporaryOutput to the request and clears it, so RemoveIncompleteOutput in the window no longer touches it. The job removes it on Cancel and in its destructor, after deleting the sequence so that no merge keeps writing to a deleted file. Failure text that names the temporary path must still show the user's target; the job now builds the message, so I need to confirm it does that replacement. ExportEnded is called while the job is still on the stack, so objDOS must be released and deleted with deleteLater, not reset. Timer1_Timer resets the sequence scope only when no job started, for example after a refusal or a failed create.

closeEvent becomes simple. It sets mUnloading, stops the timer, removes any incomplete output, and if an export is running it calls Cancel on the job and returns. The window is then deleted from ExportEnded once the tools have stopped. The header has to swap the DOSOutputs pointer for a unique_ptr to the job, drop JoinWavs and the step helpers, and include the job header. Its comments should describe the renders as running together.

Tests should pin down several things. Closing the window mid-render or mid-merge leaves no temporary file and no target change, and the window is deleted only after the job ends. A failing left render marks its row Failed and returns a running right render's row to Idle. A merge whose probed duration falls short fails and leaves the existing target untouched. A clean run marks all three rows Completed and leaves the output at the chosen path.